The headless worker has no way to control whether ffmpeg and ffprobe are confined to each job's folder, or to cap how much memory a tool run may use or how large a file it may write. The desktop settings are gaining these controls. Operators running the daemon need the same controls from its command line.

HeadlessOptions holds optional overrides parsed from the command line: the stall timeout, the free-space reserve in whole MiB, and the process priority. HeadlessWorker::launch copies each override into Settings only when it is present. Settings is gaining a sandbox mode and two tool limits, and the coordinator is gaining the step that turns those into byte limits for the runner. The headless options struct, though, has nowhere to carry them. So I am adding three optionals to the struct: the sandbox mode, a memory limit and a file-size limit, both in MiB.

I keep them optional rather than giving them defaults. An unset flag must leave the stored setting alone. That matters for the file-size limit, whose default in Settings is 64 GiB rather than zero. The comment records the unit convention: whole MiB, rounded up, with 0 meaning no limit. It follows the minFreeSpaceMB convention.

The parser needs to accept auto, require and off. It should reject other mode names, and reject sizes that parseSizeMB refuses. Tests should pin down three things. An explicit 0 parses to an engaged optional holding zero. A missing flag leaves the optional empty. A bad value produces the error message.

I also need to check the copy in launch. It tests the optional itself, so an explicit 0 is kept. That check is worth preserving in a test.